The full-screen output window test is named "covers the chosen monitor and stays on top", but it only checks position and size. Nothing confirms that the window actually asks the X11 window manager to keep it above other windows. If that request is lost, full-screen output can end up hidden behind other windows with no test failing. The test should verify the top-most request as well.

Today FullScreenCoversTheChosenMonitorAndStaysOnTop shows the window and then checks three things: that Surface()->Bounds() equals FullScreenBounds for the monitor, and that Width() and Height() match. None of these touches the "stays on top" part of the test's name. On X11, keeping a window above others means setting _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE property. SDL probably writes that property before the window is mapped. So the direct check is to read that property off the native window and look for the atom. Checking the stacking order instead would depend on the window manager and would be flaky in a headless test environment.

I'll add a small helper in the test file. It takes the Display and window from Surface()->NativeDisplay() and NativeWindow(), calls XGetWindowProperty with AnyPropertyType for up to 64 items, scans the returned atoms for the wanted one, and frees the data. If the call fails or returns no data, the helper returns false, so a missing property makes the assertion fail. The helper takes the state name as a parameter so it can check other states later. The new assertion sits next to the bounds check, while the window is still alive and before DestroyHandle.